Writes into the data folder go through a fixed temporary name derived from the target, such as config.tmp. Two running copies of the program can take each other's temporary, and a stray folder at that name makes the write fail. Each write should use a temporary of its own.

The replay store already uses random temporaries with a recognisable prefix, suffix and hex middle, and that logic is moving into platform/whole_files.h so data-folder writes can share it. The fixtures break with this. Tests such as WriteThenReadBackTheExactFile check that nothing is left behind with fs::exists on a known name like config.tmp. Once the name is random, there is no single path left to check.

So I am adding a test helper that lists the directory and keeps every filename for which platform::is_own_temporary is true. Reusing that predicate means the tests do not copy the name pattern. I convert each filename with platform::path_to_utf8, the same way the rest of the helpers do, and I declare the helper next to read_file and write_file in the header, which also needs the vector and string_view includes. The helper does not filter by file kind, so a stray directory with a matching name is reported too, which is what a leftover check wants. Iteration order is unspecified, but the tests only compare the result with an empty vector. The directory has to exist, or directory_iterator throws. That is acceptable in fixtures that have just written into it.